The Level One vocabulary screen has no test that checks how it looks when it loads. A control could move, change font or colour, lose its caption or show up too early, and nothing would catch it. The test should pin down where each control sits below the menu bar, its font, its text colour and its caption. It should also cover the window size and confirm that only the question is visible at load. While in this area, the file-write failure path should be checked more closely: the "Score Not Saved" message must name the score that was lost, and "Marks Not Saved" must come up as a warning.

Today the Level One tests exercise behaviour: whole games played with the mouse, the random set going to the scores screen, files that cannot be written. None of them looks at the layout the screen has at load. Positions, fonts and colours are exactly the kind of thing that drifts silently when the form code is touched. I want one test that states the screen's look as data, so any drift fails with the control's name attached.

I plan a table-driven test over `VocabNormalMcShare`, opened through the existing `open(1)` helper. Each row holds the control's object name, its geometry in pixels inside the area below the menu bar, a font family, point size and bold flag, a text colour, and a caption. Not every control has all of these. `correct_image` and `word_list_picture_container` have no font or text, `CONTINUE_COMMAND` keeps its default text colour, and `total_game_score_label` has no fixed caption at load. So the row uses sentinels: an empty family means no font check, an invalid `QColor` means no colour check, and a null `QString` means no caption check. That last one needs care. `Text1` is expected to be empty, so its caption is `""`, which is not null and is still checked, while skipped controls use `QString()`. Using `findChild` by name also reaches the marking panel's checkboxes and the five option buttons, which I generate in a loop because their geometry steps by 32 pixels and their captions follow "meaning N of 1".

Two details in the checks need thought. Text edits draw their text with `QPalette::Text`, while labels and buttons use `WindowText`. So I pick the colour role by casting the control to `QTextEdit`. The caption is read differently for labels, buttons and text edits, so I dispatch on type. A few properties don't fit the table, and I assert them separately: the Continue button's white `Button` colour, the centred "Game Over" alignment, and the 640×339 window size. The instructions label's text comes from `MarkingPanel::instructions_text` for the quiz variant, not from a copied string, so a wording change there doesn't break this test for the wrong reason.

Visibility is the other half. At load only the question should show. `Text1`, `correct_image`, `incorrect_label`, `CONTINUE_COMMAND`, the score label, `GAME_OVER`, and the marking panel's instructions label and picture container must all report `isVisible()` false. I stream the object name into each failure message. `SCOPED_TRACE` in the table loop does the same job there, so a failure says which control broke. `ASSERT_TRUE(control)` ends the whole test at once if a name is misspelled or a control goes missing.

While in this file I want to tighten the unwritable-files test. It currently checks only the titles of the prompts. The "Score Not Saved" text should tell the student which score was lost. With the score in that test at 95, I assert that the text contains "this score of 95". The "Marks Not Saved" prompt should be raised as `QMessageBox::Warning`, so I check its icon too. Both checks rely on the recorded prompts exposing text and icon. The other tests already read `text` from them, and I still need to confirm that `icon` is recorded.

This test pins down values the screen should already produce. If any expectation fails, I have to decide whether the test or the screen is wrong. That means checking the geometry and fonts against the form definition, not adjusting numbers until the test passes.